When the sound server stops answering, stopping sound output logs that it is leaving the server and returns, but the mixer stays alive for as long as the stuck thread lives, which may be the rest of the process. If sound is started again in that process, it tries the same audio path, which still waits on the hung server. Stopping should always release the mixer, anything that still asks for audio afterwards should get silence, and later starts in the same process should avoid the hung server. Other code should also be able to ask whether this has happened.

Today the `Output` destructor destroys the ALC context and closes the device. `outputStop` waits up to `kStopWait` for the watcher. If the watcher does not finish, it detaches it, and the comment says the watcher keeps its own share of the mixer. That means the `shared_ptr<Output>` it probably holds keeps the destructor from running until the watcher returns, which may be never. The context is only made non-current at the end of `outputStop`. Nothing records that the server hung, so a second `outputStart` builds a fresh route and goes back into SDL's audio, which is still blocked.

I'll replace the destructor with an explicit `closeMixer` that takes `mixLock`, clears the current context, destroys the context and closes the device, then nulls both pointers. `outputStop` calls it right after `r.clock.join()`, whether or not the watcher is stuck. Because a detached watcher, or an SDL callback, may still ask for audio, `mix` has to check `device` and fill `frames * kFrameBytes` with zeros once it is null. The comment I'll add to `mix` will state it runs under `mixLock`, and that is what makes the null check race-free against `closeMixer`. Relying on the destructor can't work here, because the stuck thread is exactly what keeps the object alive. With no destructor, the failure path in `outputStart` that logs "Can't start sound" must call `closeMixer` itself, or the device leaks.

When the watcher is detached, `Running` records `stuck`. The next `outputStart` then turns off `route.output`, so we never ask SDL for audio again in this process, and an `outputStuck` accessor lets callers find out. I still need to check that the other paths calling `mix`, and the route's `mix` flag handling, cope with `route.output` being false. Tests should cover these: after a stop with a hung watcher the device is closed and `mix` yields zeros, a later start does not request device output, and a failed context creation releases the device.